In the trade tab, the order type selector ("委托方式") and the order price field ("委托价格") sit in a second column to the right of the latest price and the quantity. They are also sized differently from the other fields. The form reads awkwardly and the fields are cramped. These two fields should go in the main single column, between the latest price and the quantity. They should be as wide as the other form fields, so the order is entered top to bottom in one consistent column.

Today TradeTab lays its form out in a grid. Code and name come first, then latest price in row 2 and quantity in row 3, all in columns 0 and 1. The order type and limit price are placed in columns 2 and 3 of rows 2 and 3. The estimated costs span four columns in row 4, and the button sits in row 5. In fitFieldsToFont, m_orderType and m_limitPrice get their own widths. One is computed from the limit-order text plus 24, the other from a sample price "15000.000" plus 16. So they come out narrower than the common formWidth used for code, name, price, quantity and the button.

I will move everything into a two-column grid. Order type goes in row 3 and limit price in row 4, then quantity moves down to row 5. Costs go to row 6 spanning only the two columns, and the button to row 7. Both order fields then take formWidth like their neighbours. A shared width keeps the column edges aligned. It also avoids the magic padding numbers, and it follows font changes the same way the other fields already do. Keeping a third and fourth column for spacing would only add empty grid cells, so the costs span shrinks to 2.

The form now has two more rows, so the enclosing "交易管理" group box in AccountPage needs more fixed height. It goes from 175 to 219. Its comment should say the extra room is for the order type and price. The sell tab shares this constructor, so it changes the same way. I still need to check that the buy tab's stock-list link placement beside the code field looks right with the narrower grid. A test or visual check should confirm the rows appear in the order code, name, price, order type, limit price, quantity, costs, button. It should also confirm the two order fields match the width of the code field after a font change, and that nothing clips inside the taller group box.